The snapshot host can already render the main screen with the recording panel, both idle ("record") and during a take ("recording"). It has no way to capture a take that has a video playing behind it on the mask, which is the case users see when they record over a clip. Now that URL mixes actually play, I want a `--screen recording-video` mode. It should take the media from the `MURMELIO_SNAPSHOT_MEDIA` environment variable, start that video on the mask, run the take as the "recording" screen does, and write the image. Without the variable it should fail clearly instead of writing a misleading snapshot.

At present `SnapshotHost::run` treats "record" and "recording" as the record-panel screens. For those it switches audio to the virtual microphone with a 440 Hz tone. For "recording" it also starts a take on `ControllerFactory::recordViewController()`, lets it run a short while, writes the snapshot, and then stops the take. The mask's `mixWithUrl` used to prepare nothing. It now builds an `AVPlayerViewController` that fills the mask and shows pictures for video media, so a video-backed take can finally be shown.

My plan is to add a `videoTake` flag for "recording-video". The flag joins `recordPanel`, so the virtual microphone and the panel setup stay the same, and it joins the "recording" checks both where the take starts and where it stops after writing. This reuses the existing take path instead of copying it. The media comes from `MURMELIO_SNAPSHOT_MEDIA` rather than a new command-line option, which keeps `SnapshotOptions` unchanged. I check for the variable early, before the audio setup, and return 1 with a message on stderr when it is missing.

Before `startRecord` I get `ControllerFactory::maskViewController()` and call `mixWithUrl` with the path, then `playMix`. `mixWithUrl` logs the reason and prepares nothing when the media cannot be opened, and `playMix` then answers false. In that case I return 1 so a broken path doesn't quietly give an image with no video. This needs the MaskViewController header included. The take stops after writing as before. I don't explicitly stop the mix on exit, and that may be worth a look. A test could run the host with a generated clip (`testsupport::makeMedia` can make one) and check that the run succeeds and that a missing variable or unreadable file gives exit status 1.